When one program backs up a company while another program on the same company is saving vouchers, the backup can come out torn. It holds pages from before and after a commit, so restoring it gives a broken database. Nothing catches this until someone needs the backup. Every backup should be the company as it stood at a single moment. It must restore to a database that passes a full check and holds every voucher saved before the backup began, each one complete. The program that is saving must never be refused. At most it waits briefly.

Today a company backup probably goes through the file routine, compressing the database file's bytes as they lie on disk. That is what the restore test's note about backups taken "as raw bytes" by an earlier program points to. A plain read of a file that another process is committing into has no single moment. If a commit lands in the middle of the read, the zip holds a page mix that never existed. That file may fail a full check, or it may hold a voucher without all of its amount rows. Nothing I know of stops a second program from saving while a maintenance run backs the company up, so this can reach real backups.

The fix belongs in the backup routine, which lives in respaldo.h alongside the restore. It should take a consistent copy from the database itself rather than its bytes, and check the copy whole while compressing it. The restore should inflate, check whole and only then put the file in place. I prefer this to taking a lock around the raw byte copy. A consistent copy lets the saver wait only for the copy itself, while a lock would have to be honoured by every writer and still would not catch a file already damaged. Both routines gain a password argument, so every existing caller of RestaurarBaseDeDatos has to be updated to pass it. Here that is an empty QString.

The test goes with the other two-program tests in DosProgramas and reuses the looping saver process and EsperarGuardados. To make a torn copy likely, the company needs enough pages that reading them takes a while. Filling it with 20000 purchase vouchers gives about 3 MB, and by the test's own estimate one in a few raw backups would then tear. The filling helper, LlenarCompras, moves into the shared test helpers because the damaged-database test needs it too. I take 50 backups in a row. Before each one I record how many vouchers the saver reported. After each one I wait for it to report saving again, which asserts it was never refused.

After killing the saver and waiting for it to finish, I restore each backup into a fresh file. The restored voucher count has to be at least the count recorded before that backup started. It cannot be required to match exactly, because commits that land before the snapshot is fixed are legitimately included. No FacturasCompras row may have a count other than three ImportesCompras rows, which is exactly how a torn copy would show. The restore itself failing would mean the full check found damage.

Edge cases are the restored file left over from the previous round, which I remove before each restore, and the connection, which I close so the next removal works. SCOPED_TRACE on the round number tells me which backup failed. Separately, a database damaged deep inside must be refused at backup and named, and a raw or foreign-password zip must be refused at restore. That lives with the existing restore tests.